Runs from the image optimizer need to report more honestly and completely. A run prints no byte totals. A failed write of the deletion list is not flagged. When a folder sits where a file should go, the log shows only a raw system message. "Kept the original" appears even when the original could not be copied either. A PNG that stays a PNG because of a name clash is not counted as a failure. A non-JPEG/PNG file is called "not a readable image file". If a run stops on an error, it should still list the PNGs it already converted.

The safety tests compare a whole `ImageOptimizer::Result` against a brace-built value. They record each progress line as a plain string passed to the callback. The engine is moving to a structured run. The callback receives events, and a per-file outcome is one kind of event. The result gains byte totals (`bytesBefore`, `bytesAfter`) that depend on the encoder's exact output. The result also gains a flag for a deletion list that could not be written. Once the result carries encoder-dependent byte counts, exact equality on it breaks. So these tests should compare only the counts, through `totalsOf` and `Totals` from the shared fixture header. The `Mode` alias now lives in that header, so the local alias goes.

Several messages change on purpose. When the output already holds a folder under the target name, "is a directory" tells the user nothing. They should read that a folder named X is in the way. The blocked-rename test builds each expected failure line around that phrase. The name in it varies: anim.gif for a copy, logo.jpg for the re-encode target, logo.png for the fallback copy, and the deletion list itself. That test also checks `deletionListFailed`, so a caller can tell the list is missing. In the full-disk and blocked cases the re-encode failed, and then the copy of the original failed too. Saying "kept the original" there is false, so those lines drop the parenthesis. The unreadable-image cases still keep it, because the copy succeeded. A plain junk file is now described as not a JPEG or PNG image.

The vanishing-source test was named for the error text alone. The more important property is what the output looks like after the run throws. I rewrite it around a PNG. It is converted first, and then the source is removed on the first per-file outcome. The error should still name the missing b.gif path. The output should hold a.jpg and a deletion list reading "a.png\n". Otherwise the user uploads a.jpg and never learns that a.png should go from the server. I catch the exception directly and describe it with `ImageOptimizer::errorDescription(std::current_exception())`. Whether the fixture's `describe` helper is still needed elsewhere needs a look.

The run now takes a settings value, built here as `RunSettings{{}, 1}`: an empty stop token and a second field set to 1. I read that field as probably a worker count. Keeping it at one makes "after the first file" mean the same thing on every run. I should confirm this against the settings definition.

Name clashes affect the failure count. A PNG that keeps its own name because the JPEG name is taken was not optimized. A run that still reports zero failures hides that. Each clash case gets a `failed` field defaulting to zero. The two PNG cases expect 1, and the photo.jpeg case keeps the default. The unlistable-names test expects 2 failures alongside its unchanged checks.

The tests should pin down several things. The count tuples should match in every scenario. The message wording should be exact, including which name appears in each in-the-way message. The deletion-list failure flag should be set. An aborted run should still leave a correct deletion list and no temporary files. Byte totals belong in the decisions tests, where they can be checked against file sizes rather than fixed numbers.